Saving a download reports failure through its own ok-flag-plus-text struct. That is out of step with the rest of the host, which is moving to a shared result type whose error carries a code and a message. Today the bridge code has to pick the "save_failed" code itself when it answers the page.

Instead, the save path should produce a proper error that carries the save_failed code and a readable message. The handler can then forward it as-is. Every failure the page sees should still be save_failed, including an unknown downloads folder, and the text should be unchanged.

Right now `save` returns a local `Result` with `ok` and `text`, where `text` holds either the written path or the error message. `default_dir` has the same shape. The file-system failure sites build `{false, error_text(...)}`, and the command handler turns that into `Outcome::failure("save_failed", r.text)`. The code lives in the handler, not in the function that knows about the failure. The header also has to explain that one string field means two things. The host is switching to the shared `Result<T>` and `Error` from core, and `downloads_dir()` will now return `Result<std::string>`, so the local struct has to go.

I'll make `save` return `Result<std::string>` and take a `default_dir` that returns the same. A small `failed` helper will build `Error{"save_failed", message}`, with an overload that formats a path and `std::error_code` the way `error_text` did. That keeps the messages as they are. On success it returns the path.

One choice needs care. When `default_dir` fails, its error may carry another code, such as "download_dir_unknown". I could pass it through unchanged, but the header promises that every failure from save is save_failed. So I rewrap the message under save_failed and keep the text. The missing-body case, create_directories errors, fopen errors other than EEXIST (EEXIST still moves on to the next name), and the write/close failure that removes the half-written file all go through `failed`.

The header comment and declaration need updating, and the handler can now just forward the result. The tests should check that errors compare equal to full `Error` values: "expected file bytes" for a null body, and a default-dir failure coming back as save_failed with its original text.